When `tio_set_config` rejects a RAID device table, it returns -2 or -5 and prints nothing. The user cannot tell which file or which field was wrong. A device table that is a FIFO with no writer makes the call hang instead of failing. A table that lists the same member path twice is accepted, even though those two members would read and write each other's chunks.

Each failure should print one line that names the table and the reason. Tables that are not regular files, and tables with a repeated member path, should be refused right away. `parse_dm_full` should still print nothing.

Today `parse_dm_full` opens the table with `fopen(..., "re")` and returns -2 if that fails. It then hands the stream to `parse_table`, where every early exit is a bare `return -5`. These include an unreadable start or length, a missing target word, a missing stripe count or chunk size, an overflowing chunk or stripe size, zero or negative counts, and a member entry that is short. `build_fs_props` copies the status only when the configuration file itself was fine, and reports nothing. So the information about what went wrong exists at the point of failure but is dropped. The fix is to carry a reason string out from each exit.

I can't print at the point of failure, because the header promises that `parse_dm_full` prints nothing. Instead I'll thread a `std::string &reason` through `parse_table` and `read_members`. A small helper, `refuse`, will set the reason and return the status, so each exit stays a single expression. A shared `read_device_table` will open and parse the table. `parse_dm_full` will call it and ignore the reason. `build_fs_props` will call it and print one `tio::report` line: "Could not open" for -2 and "Unusable" for -5, followed by the path and the reason. When the configuration was already incomplete (-1), that was reported already, so the table failure adds nothing and stays silent. The reason texts need care with bounds. Member failures should name the member as "member i of n" so that "member 3 of 4 is missing" identifies the gap. The too-long message quotes `kMaxToken`, and the target-word message quotes `kMaxTargetWord`. I'll split the old combined `stripes <= 0 || chunk_bytes <= 0` check so each half gets its own message.

The hang comes from `fopen`, which blocks on a FIFO until a writer appears. I'll use `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so the open returns immediately. Then `fdopen` wraps the descriptor in `tio::File`, and `fstat` checks that it is `S_ISREG`. Anything else gets -5 with "not a regular file". That also covers a directory, which opens fine for reading on Linux but cannot be parsed. If `fdopen` fails, I must close the descriptor myself and save `errno` before doing so. Once `table` owns the stream, an early return after `fstat` lets the `File` close it. Failures from `open`, `fdopen` and `fstat` report `strerror` and return -2. A missing file therefore reads "No such file or directory".

For repeated members, I'll add a pairwise `strcmp` pass over the member paths after they have all been read. Stripe counts are small, so quadratic cost doesn't matter, and the message names both indices and the path. `read_members` keeps its one `free` on every failure path, now gated on a single status, so the table is not leaked when the repeat check fails.

Edge cases I need to handle: a token that hits `Token::kTooLong` must be told apart from `kEnd`. The existing behaviour of writing geometry into `props` before validating it stays as it is, since the safe-defaults logic elsewhere probably relies on that. The `thread_count` cap still happens only on success. The header comments for `tio_set_config` and `parse_dm_full` need to list the new refusal causes and say that a FIFO is refused at once.

The tests should check, for each case, both the status and a reason fragment in the single error line. That includes "0 stripes", "member 3 of 4 is missing" and "does not fit 32 bits". The incomplete-file case should show "Missing field(s)" and no table line. New cases should cover a directory table, a FIFO with no writer (which must return promptly), a member path longer than the limit, and a table that names one path twice.